Subscribing to a calendar server that uses a self-signed or private-CA certificate fails with a bare "could not verify the server's certificate" message. The user has no way to see which certificate was refused, and no way to trust it. It should be possible to trust one specific certificate by its SHA-256 fingerprint, given when subscribing on the command line, for both discovery and sync. That trust should be kept with the subscription. When a certificate is refused, its fingerprint should be shown so the user can compare it and choose to trust it.

Today SubscriptionSync::send resets its per-request state and wires up redirects and download progress, but it never looks at the TLS handshake. replyProblem turns SslHandshakeFailedError into a fixed sentence plus the reply's errorString, so nothing tells the user what the server presented. The subscription now carries trustedCertificate, and a shared helper in CertificateTrust.h is meant to do the checking. I want to call checkCertificateAgainst on each reply in send, passing m_subscription.trustedCertificate. It records the refused fingerprint in a new member, m_untrustedCertificate. CalendarDiscovery gets the same pattern, so both share one policy and not two ignoreSslErrors handlers that could drift apart.

The handshake text should come from untrustedCertificateText, which gets the refused fingerprint, the trusted one, and the errorString. That way the wording, including the case where a trusted fingerprint exists but no longer matches, lives in one place. fail() should copy the fingerprint into SyncResult.untrustedCertificate, so a caller can offer to trust it.

Edge cases: redirects go through send again. I need to check whether that clears the recorded fingerprint, because it is assigned, not reset, per request. A stored fingerprint that fails to parse loads as empty. Tests should pin down three things: a matching fingerprint lets the sync succeed; a mismatch fails and reports the presented fingerprint; an empty trust keeps system-only validation.